Every Qt window in the app colours its own background and label text by hand. Some copy the same palette-editing boilerplate, and others use stylesheets or a local helper. The shuppan dialog repeats this code for its red body and its pale-pink, black-text message line. The colouring should be done one shared way everywhere, so the windows stay consistent and edits are not repeated.

TShuppanDlg's constructor currently turns on setAutoFillBackground, copies the palette, sets QPalette::Window to red and writes the palette back. It then does the same for textLine_, setting Window to QColor(255, 240, 240) and WindowText to black in a single palette. The help dialog, the travel window and the startup form have near-identical blocks, and the help dialog has its own file-local setTextColour. Those windows are moving to shared fillBackground and setTextColour helpers in a palette header, so this dialog should use the same helpers rather than keep a private copy.

The label's one combined palette edit becomes two calls, a background fill and then a text colour. The two calls touch different roles, so the order should not matter, provided each helper reads the widget's current palette before changing it instead of building a fresh one. I need to confirm that fillBackground still enables auto-fill, because without it the red and pink fills would quietly stop painting. A check should read back each widget's autoFillBackground plus its Window and WindowText colours and compare them with today's values.